The test fixture writer can only stamp frames at an even 1000 / fps. Real cameras write frame stamps cut or rounded to the millisecond, and some run at a period that is not a whole number of milliseconds: 12.5 fps at 80 ms, or a clock running slightly slow. The fixture should be able to produce such recordings, so that playback pacing can be tested and benchmarked against the rate the stamps really give.

Today the Options struct has only fps, so every frame is probably stamped at a whole multiple of 1000 / fps. That cannot express 12.5 fps, rounded 30 fps stamps, or a clock 0.04 % slow (40.016 ms). I add a fractional stamp_period_ms, where 0 means 1000 / fps, and a round_stamps flag. Frame i gets start + i * period, cut to the millisecond by default or rounded when the flag is set. I keep fps for the pattern's time_ms() and the GOP rather than making fps fractional, because the picture pattern only knows fps. With its own period, a recording holds the frames whose stamps fall inside its seconds, so the frame count changes too. For example, a two-second 12.5 fps file holds 25 frames.

Options need validation: a period under a millisecond or a NaN must be refused with an error, and nothing is written. The command line gets --stamp-period and --round-stamps. Tests should pin down exact stamps in the file's frames and in the seek index: cut 30 fps gives 33, 66, 100; rounded gives 33, 67, 100. They should also check the per-recording frame counts.